The game board can only be played with the mouse, and assistive tools see nothing useful in it. A keyboard user cannot move focus onto the board, move over its cells or place a mark, and a screen reader cannot say what each cell holds or tell the user about moves, wins or draws. The view class underneath the game should let a drawn view take the keyboard focus, receive key presses, and know when it gains or loses focus. It should also let the view describe itself to assistive tools as a named table of cells, one of them focused, and announce changes.

Today a BView has Draw, MouseDown, FrameResized and MakeFocus, but no KeyDown and no way to learn that it got or lost the focus. The B_NAVIGABLE flag is stored in fFlags but does nothing for a drawn view. The peer layer now offers SetNavigable, SetAccessibleName, SetAccessibleTable, SetAccessibleCell, SetAccessibleFocusCell and Announce, plus a kFocusChanged message, so the view class has to expose these in Be style. I am adding virtual KeyDown and FocusChanged with empty defaults, keeping an fIsFocus flag behind IsFocus, and adding thin setters for the accessibility calls. The window still needs a check that it hands B_KEY_DOWN and kFocusChanged to the view and updates fIsFocus.

The setters keep state because of when they run. A name can be set in the constructor before the peer exists, as GameView does, so I store fAccessibleName and push it again in AttachTo. AttachTo also calls SetNavigable there when B_NAVIGABLE is set and the view draws. The table needs the peer, so SetAccessibleTable checks that a window is present. I store cell names row by row in fCellNames with fTableColumns, because the game refreshes every cell on each new game. That keeps a cell whose name does not change from being sent again and keeps assistive tools from being flooded.

Edge cases: SetAccessibleCell ignores a column or row outside the table. SetAccessibleFocusCell sends -1 for a cell outside the table. A null name or text counts as empty. Announce sends the text even when it matches the last one. Tests should pin down that cells are numbered row by row, that an unchanged name is sent only once, that out-of-range indices are dropped, and that a name set before attaching still reaches the peer.